When the save removes one of its own temporary files after that file's handle is closed, it deletes by name. If another program has put its own file under that name in the meantime, the save deletes the other program's file. The save should delete only the file it made. If the name now holds a different file, it should leave that file alone. If the name holds nothing, removal should still succeed.

Right now `remove` first tries to dispose of the file through its open handle with `setFileInformationByHandle`. If that fails, or the handle is already closed, it falls back to `calls_.deleteFileW` on the path and treats `ERROR_FILE_NOT_FOUND` as success. Deleting by name has no way of checking which file the name points to. I plan to record each file's identity, from `getFileInformationByHandle` and `windows::fileIdentity`, as soon as the file is made. Once the handle is closed, I will reopen the name with DELETE access, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and compare identities with `windows::maybeSameFile`. If they match, I delete through that handle. If they differ, I close it and leave the file. A missing file counts as success. Because of this, the `deleteFileW` member of `FileCalls` and the test's `kDelete` call are no longer needed. The comment in `FileCalls` should now say that `createFileW` also reopens a file of the save's own in order to delete it. The stored identity has to be reset once removal finishes.

The test hook should swap in a different file under the name just before the reopen. It should first move the save's file out of the folder so the system cannot give the new file the same number. The test should then check that the other program's file is still there. The multi-fault list in `fails` is probably not needed any more and can be simplified back to a single fault.